Every form constructor wires its widget signals to handlers with a two-layer idiom: a `connect` call whose slot is wrapped in `Step::Guarded(...)`. The wrapper is repeated dozens of times across frmLibEdit, frmContact, frmSetup, frmDisLibNames, frmWDLoad, frmOptions and probably others. It bloats the constructors and forces awkward line wrapping. It also makes it easy to forget the guard on a new connection. I want signal hookups in these forms to read as a single call that always applies the guard, while each handler behaves exactly as it does now.

Today each constructor, after `Build_Controls()`, calls `connect(sender, &Signal, this, Step::Guarded(...))`. The guarded thing is either a member-function pointer paired with `this` or a lambda that captures `this` and sometimes an index `k`. Examples are the `txtFields` loop, the `comTxt2`/`comTxt5` activated and textEdited hookups, and the `followField` lambdas that take the edited text. The guard is the part that matters: every handler must run through it. Yet it appears inline each time, and nothing stops someone from writing a plain `connect` and losing it.

I'll add a `Step::Connect` helper alongside `Step::Guarded`. It takes the sender, the signal, the receiver and either a member pointer or a callable, and it does the guarded `connect` internally. I prefer this over a macro or a per-form helper because it sits in the same namespace as the guard and can deduce everything through templates. Call sites then shrink to one line each in this file: the `comTxt2_Change` and `comTxt5_Change` textEdited hookups, `cmdUpdate_Click`, and `cmdClose_Click`.

Two overload shapes must both work. The first is a member pointer plus receiver, which needs the same argument tolerance as `Guarded(this, &X::f)`. For example, `activated(int)` feeds a handler that may ignore the int. The second is a lambda with or without parameters: `textChanged` goes to a no-arg lambda, while `textEdited` passes a `const QString&` to the `followField` lambda. The receiver should stay the context object so the connection still dies with the form. Every other form gets the same mechanical rewrite.

A test should check that a guarded handler connected this way still gets the guard's behaviour, whatever `Guarded` enforces, and that signal arguments reach handlers that take them. Compiling all the forms already proves the overloads resolve.